When two ABC voices start a note together on one staff row with different accidentals, such as ^c2 & =c2, the staff reads them into one column. That column holds one accidental, so one voice's pitch changes. Each voice should keep the pitch it was written with, and the bar should still write back to ABC and read in again to the same notes.

The file I am changing is a parameterised round-trip suite of named Tune cases. Its last entry so far covers the rests of a silent voice beside the other voice's rests. The reader's MergeOverlay puts two voices' columns that start together into one column unless a length difference keeps them apart. A staff row in a column has only one accidental, so a sharp and a natural on that row collapse. On the writing side, TwoVoiceBarText carries the shared column's code onto the row, where it should carry the accidental the voice actually sounds. It also keeps only the first code it has carried for a row, not the column's own accidental.

The fix is to keep clashing columns apart, but only in a bar the staff already treats as two voices because of a column that does not clash. The writer then has to carry each row's own sounding accidental. I add two round-trip tunes here. The first has a sharp and a natural starting together, where afterwards the sharp's voice writes the natural the staff sounds. The second has a note beside a breve of its sharp that starts with it, where the note must write its own natural and not the breve's sharp.